On desktops with no tray area (no status-notifier host or notification area), closing the main window, or starting with the minimized flag, hides the window. The user then has no icon to bring it back. When no tray icon is shown, the window should be minimised instead.

The shell interface here gives a Window `unminimize`, `show`, `hide` and `set_focus`, but no `minimize`. A Tray can only change a check mark, and nothing tells the app whether its icon is actually visible. So the close handler hides blindly, and on a desktop with no tray area the window is simply gone. I am adding `minimize()` next to `unminimize()`, with the same rule: callable from any thread and queued in order when not on the main thread. I am also adding `Tray::shown()` and `App::tray_shown()`, both main thread only. Whether a host is present can change while the program runs, so the answer has to be read at close time, not fixed at startup.

Polling through the App keeps callers from having to track every tray. The base App can answer true if any of its trays reports `shown()`. Each backend must then implement `native_minimize` and `shown`. On Linux that probably means following the status-notifier watcher and the XEmbed fallback, which still needs a careful look. Tests should check close with and without a shown tray, and the startup path with the minimized flag.